Importing a bank or payment statement rejects any amount above 100,000,000,000 as out of range, even though the money type can hold much larger values. Legitimate large figures are refused, and the refusal is reported as a faulty line. The importer should accept every amount the money type can represent, right up to its largest value, and report a range problem only for amounts beyond that. The faulty-line report should keep working as before for amounts that really are too large.

Right now parseStatementAmount rejects "100000000000.01" and sets the range flag, while "100000000000" parses to Money::fromUnits(100000000000LL). That cap is arbitrary; it does not match what Money stores. The real limit is Money::max(), which corresponds to "922337203685477.5807", so the money type evidently keeps four decimal places in a 64-bit value. I want the parser's range check to be exactly that representable range. "922337203685477.5807" should yield Money::max(), and "922337203685477.5808" should fail with range set.

Simply raising the constant won't do, and a floating-point conversion can't be trusted. A double cannot tell .5807 from .5808 at that size, so both the accept and reject cases at the boundary would be wrong. The digits need to be built up in integer arithmetic with an overflow check. Something like "99999999999999999999999" must still come back as a range error rather than wrapping. The existing distinctions must hold: "1.23456" and "abc" are format failures with range left false, and parenthesised negatives such as "(8.00)" still parse. The negative bound probably deserves a look too, though I won't assert its exact value here.

The faulty-lines test in TestStatementRead used "¥200000000000.00" as its too-large amount. That value is now valid, so I need one above the new ceiling. "¥2000000000000000.00" works, and the expected S(3806) message for line 21 changes to match. The other two problems, the bad date on line 17 and "¥12O.00" on line 18, stay as they are. The tests should pin both sides of the exact boundary.